The fuzz seed corpus that the WriteSeedCorpus test writes has seeds for programs and for bitmaps, but it has none for form files. The form file reader is now exercised by the tool's form-dump command and by the run-time form window, so a fuzzer has no realistic starting inputs for it. I want the corpus to include form files: well-formed ones covering every object type, plus typical damaged variants, and an image a form could reference.

WriteSeedCorpus already writes .qel seeds into the output directory and then calls writeBitmapSeeds to fill a "bitmap" subfolder. That helper creates the folder and writes each seed through a small local lambda. Form seeds fit the same pattern: a writeFormSeeds helper writing into a "form" subfolder. The text should come from the real form file writer, formFileText, built with the shared test helpers newForm and formObject from support/form_files.h, not hand-typed XML. That way the seeds stay exactly what the designer would write.

The main seed loops object types from object_type::kRectangle through kReserved12 and places each at a different position, so every type the reader knows appears once. I also give one object a caption2 list containing a negative value ("1;2;-1"). The damaged variants cover what a fuzzer should start from. One has the carriage returns stripped, in case other writers use LF line endings. One is cut at half length, which leaves it truncated mid-object. One is a minimal hand-written file with objecttype 13, just past kReserved12, to reach the unknown-type path. I add a small 24-bit bitmap from test::bitmap24 because forms can refer to images, and having one beside the forms may help.

The write lambda here takes a std::string, not bytes, so the bitmap is converted into a string. There is nothing else to update beyond the include. The test only needs to keep producing the files. Checking how the reader reacts to each seed is left to the reader's own tests and the form-dump tests.